Scripts generated by SQL Server tools often put SET ANSI_PADDING OFF after a table. The simulator should accept that setting instead of failing on it. It must still never store data in the unpadded form that setting would give. Any statement that would create a char, varchar, binary or varbinary column (not MAX) while padding is off should be refused with a message naming the column. Other columns should still be created. Turning padding back ON should restore normal behaviour.

The simulator keeps every column padded. If it ignored ANSI_PADDING OFF, columns would quietly behave differently from real SQL Server, which trims trailing spaces and zeros for good on columns made under that setting. So the session option is recorded (s_.Opcoes().semPreenchimentoAnsi), and the refusal goes where columns get their types. Executor::ColunasComTipos probably serves CREATE TABLE, ALTER TABLE ADD and table variables alike, so one check after user types are resolved covers all three. User-defined types are resolved before the check, so an alias type over varchar is still caught. The affected bases are Char, VarChar, Binary and VarBinary with tamanho other than -1. That leaves MAX types, nchar and nvarchar untouched, as in SQL Server. SELECT ... INTO builds its columns by another path, so AlteracoesDeDados::SelecionarPara refuses the whole statement up front. That is simpler than working out each result column's type.

Refusing only at the point where a column would be made, and not at the SET itself, is what lets generated scripts run. In those scripts the SET usually follows the tables. The test should check several things: with padding OFF, an INT/NVARCHAR/VARCHAR(MAX) table is created. CHAR(3) in CREATE TABLE, VARBINARY(8) in ALTER ADD and VARCHAR(5) in a table variable each give the exact message. SELECT INTO gives its own message. After ON, a CHAR(3) column stores 'a' with DATALENGTH 3.